Tearing down a table view that has flexible column sizing can misbehave or crash. While the view is being destroyed, its viewport still delivers events to the column-fitting filter, and the filter queries the half-destroyed view. Destruction should go through cleanly, and resize-driven column fitting should keep working as before.

FlexibleColumns is a QObject child of the QTableView. It installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object against m_view->viewport() for every event, and fit() reads m_view->viewport()->width(). During the view's destruction the viewport is still alive and still sends events through the filter. By then the QTableView part of the object is gone, so calling viewport() on it is a call on an object that is no longer a view. I'll capture the viewport pointer once in the constructor and use it both for installing the filter and for the comparison. I'll also check the event type first, so the comparison only runs on resizes.

fit() still calls m_view for column widths. It only runs on a viewport resize, and I expect that does not happen mid-destruction, but that is worth a look. A test should destroy a view carrying the helper and confirm nothing crashes. It should also check that resizing the view still refits the flexible columns.